Rate percentages stored as raw integers in thousandths or hundredths of a percent are scaled into currency values by hand, with magic factors such as 10 and 100, in more than one place. The same rate should be interpreted one way everywhere, so calculation and display cannot drift apart.

KassenprozenteVon turns the U1, U2 and U3 rates for a Kassenplatz into Kassenprozente. It multiplies the stored int16 by 10 and wraps the result with Waehrung::AusRoh. A comment explains that this works because one thousandth of a percent is ten raw units of 1/10000. The display code does the same thing in its own Prozent helper, with factor 100 for KV rates and factor 10 for the Umlage rates. So the unit knowledge is copied around as bare numbers. A mistake in one factor would quietly change either the calculation or the text, and the two would no longer match.

I'm routing both paths through the Satz type from calc/Satz.h. Here that means Satz::AusTausendsteln(...).Prozent(). That removes the comment and the ×10. The display side moves to AusHundertsteln/AusTausendsteln plus SatzText, so calculation and text share a single definition of the unit.

A test should check that KassenprozenteVon gives exactly the Waehrung values the old ×10 scaling produced, including for zero, for the largest int16 and for negative rates if those can occur. It should also check that the displayed texts keep their 2 and 3 decimal places.